The log's end-of-run block can show an end time a second earlier than the start time, for a run that starts late in one second and ends within that same second. The "Total running time" also need not match the difference between the two stamps. The end time should be rounded the same way as the start, so the block never ends before it began and the total is exactly the difference of the two times shown.

Right now `cLog::ExitLines` stamps the end with the raw `Clock().NowLocal()`. It gets the duration by rounding `Ticks.msecsTo(end)` to whole seconds. The start is probably stamped with rounded seconds, while the end stamp effectively drops its milliseconds. A start at 14:05:09.600 shows as 2:05:10, but an end at 14:05:09.900 would show 2:05:09. The rounded millisecond total can also disagree with the two printed stamps. I'll stamp the end with `NowRounded()`, which the comment expects to round as the start does. The running time then becomes `Ticks.secsTo(end)` on whole seconds, assuming `Ticks` holds the rounded start; I'll check that. This is better than adjusting the millisecond arithmetic, because both printed numbers then come from the same two values.

The golden block's end line moves from 2:07:15 to 2:07:16, and its total stays 2 min 7 sec. A new test should pin three cases. First, 9.600 to 9.900 gives 2:05:10 for both and 0 sec. Second, 9.400 to 9.499 gives 2:05:09 for both. Third, 9.499 to 6:10.500 rounds the half up to 2:06:11 and gives 1 min 2 sec. The `<algorithm>` include looks unused, and I'd confirm that before dropping it.